Today the DX cluster connection and the list of spotted mills exist only while the "Spots de moulins" window is open. Closing the window drops the connection, and no spot can be noticed while the window is closed. Spots should keep arriving in the background for as long as the program runs, so that a mill worth working can be signalled even with the window shut. Reopening the window should show the current connection state and the spots already received. When the user is told about a spot, it should be possible to jump straight to that spot's row in the window.

Right now Spots_DMF owns everything. It constructs its own Cluster::Client from the UTC clock and the retry delays, and it builds its own Modele_Spots from the log index and the mill list. Main has to push changes into it through change_log and change_moulins, and only does so if m_spots exists. The window's button label starts as "Se connecter", the status reads "Non connecté", and Annoncer starts disabled, all because a new window always means a new, unconnected client. So the connection's lifetime is tied to the window, and nothing can watch for spots in the background.

I'll move the client and the model into a Veille_Spots object that Main creates at startup and keeps for its own lifetime. Spots_DMF then takes the settings, a reference to the watch, and the radio settings. It holds m_client as a reference and takes m_modele from veille.modele() instead of creating it. change_log and change_moulins go away from the window, because Main now feeds them to the watch directly. The annonce forwarder goes too, since the client lives on the watch. The Radio::Liaison and its one-second read timer stay with the window, because reading the radio only matters while the window is open.

The tricky part is the initial state. A window opened on a client that is already active must say "Se déconnecter", show dernier_etat(), and enable Annoncer when en_ligne() is true. I'll also add montre_spot so that an alert can select the spot's row and put keyboard focus on the table, letting Enter take it. A keyPressEvent override handles Suppr, which hides the row; the table's accessible description needs to say so. The screenshot tool and the callers change to build a Veille_Spots first. A test should pin down that a window opened on an active client shows the right state, and that closing and reopening the window keeps both the connection and the model's rows.